The expert settings window fills its controls only when it is activated, and from the raw current records. So edits not yet written do not show, and it never notices values that change underneath it, such as another car, a loaded configuration or a factory reset. It should show what the ECU holds plus the pending edits, and keep that view current while it stays open.

Today the only place that merges a to-write copy into the current copy of blocks 2, 3 and 5 is inside the encoders. CodificaBlocco2 and CodificaBlocco3 take each set field of daScrivere over corrente, using prendi and its variants, and then write the bytes. The window needs that same merged record without encoding anything. Rather than copy the merge rules into the window, where they could drift from what is actually sent, I'll pull the merge out into a ConModifiche overload per block in the codecs header and have the encoders use it. Block 3 has one subtlety. Today a new Bobine, Cilindri or SwtchRpm also recomputes the rpm factor with FattoreGiri. The merge only takes the fields, so the factor recomputation has to stay in CodificaBlocco3, and I still need to check that it keeps that behaviour.

The window then polls through a timer and refreshes only the controls whose values differ, so a combo box the user has open is not disturbed. Tests should check that each ConModifiche leaves unset fields unchanged and takes set ones. They should also check that the encoders' bytes are the same as before, including the signed TemperUnderPreInj and the block 3 factor.